The `gui_session` class declaration in the `platform::wx` header is indented differently from the rest of the codebase. Access specifiers sit one space in and members two spaces in. Bring it in line with the house style so the file reads consistently and formatter runs stop producing noise.

Right now `gui_session` indents `public:` and `private:` by one space and its members by two. That matches neither flush access labels nor the four-space member indent the project probably uses elsewhere. The class holds a constructor and destructor that set up and end wx, deleted copy operations, an `ok()` accessor and the `ok_` flag. None of that needs to change. Only the whitespace is off, and the class comments and `ok_`'s default of false stay as they are.

I am putting the access specifiers at column zero and indenting members by four spaces. I'm not reflowing the trailing comments or touching the namespace, because that would widen the change for no gain. If a formatter config drives this, it probably needs a look so it doesn't reintroduce the old layout. No behaviour changes, so no new test is needed beyond the existing build still compiling.